Several line kinds each carry their own near-identical polling thread: a pause-step-pause loop with a futex-based stoppable wait, each with its own pacing type and stop call. The integrated LCB line should use one shared loop thread that lives with the other line code instead of its own, so the wait and stop logic is maintained once.

Today TIntLcbLine includes the intlcb IntComThread header, holds a TIntComThread and takes its three-part Pacing (start, before-step and after-step pauses) in startPolling. That thread is getting generalised into a loop thread under lines, named by its caller. Its step returns the next pause, and it takes only a first pause. With that shape, nothing in this header should point at TIntComThread. I give TIntLcbLine its own two-field Pacing, firstPauseMs and pauseMs, and hold the generic thread. In startPolling the loop keeps the name "TIntComThread" and serves the master under wireMutex_. stopPolling calls StopLoop instead of StopPolling.

The subclasses that call startPolling have to pass the new two-field pacing. The old loop paused before and after each step, so a kind with a nonzero before-step pause needs its values folded together, and I still need to check each one. A zero pause now yields the thread instead of doing nothing. A test should pin down that the first step waits firstPauseMs, that later steps are spaced by pauseMs, and that stopPolling during a long pause wakes the thread promptly.